The driver does string work on every tick and every frame even when nothing will keep it. It formats hex history lines while the monitor is hidden and logging is off, and it builds the timeout message on every poll. It also copies command bytes just to send a USB report. This busy path should only do that work when the result is used, with unchanged visible behaviour.

Today PollTickSpec turns the configured timeout text into a QString on every tick, though SuperviseTick only reads it once NoReplyTicks passes TimeoutTicks. SendHexCmd and the receive scan build hex lines for AddToHistory and Send_USB_Data one for ToHistory, and the session drops them when it is inert or when history is neither shown nor logged. I will store the timeout text in TickSpec as a UTF-8 const char* and convert it only on a timeout. I will also give DriverHost a query, default true, that callers check before formatting a line. A flag set once per tick would go stale when the monitor check box or IsLog changes. OutputReport will take the full count separately, so the USB path no longer copies and resizes the command.

In this test file, the two supervision tests must now assign plain literals to timeoutText, because a QStringLiteral no longer fits. Since I am touching frame handling, I also want the force protocol's answer-complete check pinned against a long burst. A run of 300 0xFD bytes before a good frame must still count as a finished answer. That probably guards against a scan that caps or narrows how far it looks. The spine test should cover the history query across show, hide, IsLog and SetDebug.